When a mid-scan delta removes a folder that was found gone, the session has to handle two things correctly. The removal must be announced straight away, even if it lands inside the throttling window of the delta before it, and that earlier held-back change must go out together with it. A view that still holds the folder's nodes must be able to read them until it has been told. Views such as the selection and the inspector also need to learn which folders vanished, so they can drop anything at or inside them.

The session batches its change notifications: a delta that only grows aggregates can be held back so views are not woken for every small update. A removal cannot wait like that. The nodes of a removed subtree are freed, so a view holding a pointer into it must hear about the change before the memory goes, and must still be able to read that pointer while it is hearing. I want a removal delta to flush immediately. It should raise nodesByIDChanged, versionChanged and instancesVersionChanged once, folding in the held-back growth, and the freeing should happen only after those signals have run.

Views also need the paths of the folders that left, not just a version bump. They can no longer resolve the nodes themselves, and the node holding the path is the one being freed. I plan to emit foldersVanished with the top-level removed paths, captured before anything is freed. NavigationModel can then forget every target and multi-selection entry at or inside them, the way it does for a removed item. Passing every descendant path instead would be redundant, because the at-or-inside check already covers descendants.

The test should build a tree with a nested folder under the one being removed. It then applies a growth delta that is held back, and then a removal. It pins four things. Both the version and the instances version advance by exactly one, which shows the held-back change merged into the single announcement. A node two levels down is readable from every one of the three handlers. The vanished list holds only the top folder's path. After the removal, nodeForID for the inner folder returns null. The navigation side needs its own check that a file inside the gone folder leaves the inspector and the selection, while unrelated entries stay.